Scoring a large pool is slower than it should be, and part of the cost is memory allocation rather than real work. For every player file the scorer builds several separate strings: the file's block of the results page, its summary line, and the case-folded key used to sort the list. With tens of thousands of files, those allocations add up across the worker threads. I want each scored file to cost fewer allocations. The page bytes, the list order and the handling of files that fail or end early must stay exactly as they are.

Today `ScoredFile` holds `listLine`, `listKey`, `detail` and `summaryLine` as four separate `std::string`s. In `scoreFile`, once the list line is built, `listKey` comes from `foldCase(out.listLine)`. The summary line is escaped into the scratch buffer and converted with `utf8ToCp1252` into its own string. The scratch buffer is then cleared, the four-line detail block is built, and that is converted into another string. So beyond `listLine`, each whole file allocates three more times: the key, the summary and the detail. `scoreAll` then reads `detail` and `summaryLine` to size and fill the page, and sorts `listed` by `listKey`.

I plan to put those three texts into one string, `texts`, laid out as the detail block, then the summary line, then the folded key, with two offsets `summaryAt` and `keyAt` marking the boundaries. Accessors `detail()`, `summaryLine()` and `listKey()` return `string_view`s into it, so callers barely change. To fill it, I build the detail in the scratch buffer as now and append the escaped summary line after it in the same buffer. Then I convert the two pieces separately into `texts`, which needs an appending Windows-1252 conversion, `appendUtf8AsCp1252`. The key goes on last through a new `appendFoldedCase` in the text module, which appends the bytes and folds them in place. I add that by splitting `foldCaseInPlace` into a pointer-and-length helper that `foldCase` also uses. The directory listing can reuse it, since it has the same pattern of one folded copy per name.

I prefer one buffer over pooling strings or keeping the existing fields. It needs no shared state between threads, and one `reserve` makes it a single allocation. For the reserve I use `text.size() + out.listLine.size()`. That assumes the Windows-1252 form is never longer than its UTF-8 input, which I should confirm in the converter, and it relies on folding keeping the byte length, which `appendFoldedCase` does because it folds the appended bytes in place. The detail and summary are still converted separately, exactly as before, and the existing comment explains why converting piece by piece matches converting the whole page.

On edge cases: when the file errors, `scoreFile` returns before building anything, so `texts` stays empty and both offsets stay 0. All three views are then empty, which matches the empty strings the old fields held. The page reserve in `scoreAll` now adds `keyAt` for each file, which is exactly the detail size plus the summary size, so the estimate does not change. Sorting compares `string_view`s, which order the same way as `std::string`s through the same char traits.

Two things need a look. First, `scoredWhole.emplace_back(file.listKey(), i)`: I have to check what `scoredWhole` holds. If it stores a `string_view`, that view must not outlive `m_scored[i]` or survive a reallocation of `m_scored`. Second, if a `ScoredFile` is ever moved while its views are held, a short `texts` in the small-string buffer would move its bytes and leave the views dangling. Views taken after scoring is finished should be fine, but I need to confirm when `listOrder` and `scoredWhole` read them.

Tests should pin the page byte for byte against the current output. That includes a pool with non-ASCII names, so the Windows-1252 conversion and the folding are both exercised. They should also check that list order stays stable for names that differ only in case, that files which fail or end early still appear as before, and that the directory listing keeps its case-folded order with its byte-order tie-break.